A report's plain-text result and its structured document are produced separately, so the two can drift apart. The text the user sees should come straight from the document. Then they cannot disagree, and a separate golden test that checks they match stops being necessary.

Today `publish` hands the host two things: `report.take()` for the text and `report.takeDocument()` for the document. The Golden suite carries a `DocumentWritesBackTheText` case that re-runs every successful report command with no format set through a `ScriptedHost`. It checks that `renderText` of the document equals `host.result`. That test exists only because the two outputs come from separate paths and could differ. I'd rather remove the duplication than keep policing it. So `publish` builds the shared `Document` first, renders it with `renderText`, and appends that text along with the document.

Once that's in place the test can only ever compare a value with itself, so I'm deleting it. The other golden checks still pin the actual report text: ReportMessagesAndExitStatus compares the message, exit status and chart. Text rendering is now on every report's path, so any gap in `renderText` would show up as a golden mismatch and not go unnoticed. I should check whether `Report::take` still has other callers. Separately, `open` gains a `Reads::Text` mode that passes the raw edit text into `in.text` without parsing it as a matrix.